The TCP and UDP socket test helpers each carry their own identical copy of the event-recording machinery. That means the locked event list, the condition variable, and the wait, count, filter and drain helpers are all written twice. The two copies can drift apart, and any fix to waiting or recording has to be made in both. I want a single shared implementation that both recording delegates use. The tests should keep the same behaviour: record events, note whether each ran on the delegate queue, and wait with the generous default timeout.

Today RecordingUdpDelegate in the UDP test helper and RecordingDelegate in the socket test helper each define the same functions: record, waitUntil, waitForCount, events, eventsOf, count and drain. Each also keeps its own queue_, mutex_, changed_ and events_ members. The bodies match except for the event type. record sets onDelegateQueue by comparing dispatch::currentQueue() with queue_, appends the event under the lock and notifies. waitUntil blocks on the condition variable until a deadline built from steady_clock. drain does a dispatch::sync of an empty block on the queue.

The code points to one place for a shared version: the socket test header already defines kWaitSeconds, and the UDP header already defaults its waits to it. So I'm putting a class template, parameterised on the event type, in that header. Both delegates inherit it alongside their delegate interface. Inheritance fits because the delegate callbacks call record directly, so it becomes a protected member of the base. The event types only need a Kind enum, a kind field and an onDelegateQueue flag, and UdpEvent and Event both have these. Using wait_for with a duration<double> replaces the hand-built steady_clock deadline, so the anonymous-namespace Clock aliases in both .cpp files can go, including deadlineAfter.

RecordingDelegate still uses mutex_ for its children_ list, so the base's members have to be protected rather than private. The queue initialisation also has to move out of both constructors, which now pass the queue on to the base's constructor. The public names must not change, because callers in the tests still use waitForCount, eventsOf, count and drain. The existing UDP and TCP tests are the check: they should compile unchanged and still pass, including any that assert onDelegateQueue.